Double-clicking a field opens an editor, and that editor needs several things decided first. It has to know what kind of field it is, which sheet cell it covers, its limits, step, decimals and starting value. For lists it also needs the entry texts, and ramp angles need their odd stepping. All of these choices are made inside the main window, next to the Qt widgets, so none of them can be tested without a window. I want them to be plain, checkable logic, so that a wrong limit, step, start value or list text shows up in a unit test rather than only on screen.

Today the main window takes care of editor setup itself. It pulls in the field editing code, the gear tables, the sheet and the text formatting, and works out each editor's configuration right where it creates the widgets. The editing code next to it repeats the same branching in more than one place. StoreEdit and EditingField each switch on FieldTableEntry(field).Kind, look up the IntegerRow, RealRow or ListRow, and have their own case for the toggle. If I add a third copy of that switch just to describe editors, the three will drift apart.

I'll add a single VisitField that hands the caller the row itself: an IntegerLimit, RealLimit, ListLimit or a toggle row. Callers combine it with Overloaded lambdas. StoreEdit and EditingField then shrink to a few lambdas each. The old SettledValue and SettledListIndex helpers go away, and StoreEdit calls ClampInt and ClampFloat directly. DescribeEditor returns an EditorDescription value with kind, cell, min and max, increment, precision, start value, list kind and a ramp-angle flag. It gets a defaulted equality, so a test can compare whole descriptions.

Several cases need care. With equal limits the editor must not clamp, which the new EditorClamp template covers. For a list, min and max are the first and last index, not values. The differential list starts at 86, and the ramp pair list runs from 1 to 16 under the built-in tables. A single ramp angle gets the special walk through 30, 45, 60 and 85 only when its increment is 15. Under a limits file that sets the step to 5, it must fall back to a plain real editor with the flag cleared. A toggle only needs its cell. The list texts have to match what the sheet shows: a gear entry is the overall ratio, meaning the gear ratio times the differential; the differential shows its own ratio; a ramp pair shows both angles, such as "85/30". Once this logic leaves the main window, that file can drop those includes. The page, editing and transfer code can probably move into files of their own.

The tests should cover one row per kind. That means a whole real, a real with decimals and a negative start, an integer, a gear list, the differential list, the ramp pair list, and a ramp angle under both the built-in tables and a file's tables, plus the toggle. Each compares the full description. Separately, ListItemText needs checks for each list kind, including neighbouring ramp pair indices. RampAngleStep needs checks that it jumps the gaps up and down, stays put at the ends and at exact stops, and returns the next increment along with the value.